Framing detection gives up on real captures that have a little junk between messages. Such noise spoils a few frames whatever the framing, and a slightly different few in each reading. Today the detector accepts only the reading with exactly the fewest framing errors, and only when those stay under a small share. So it either refuses the line or picks a worse framing that happens to have one error fewer. Very short lines fail outright. I want noisy lines to get the sensible framing, plain lines to read as before, and a line too short to judge to fall back to 8N1, clearly marked as assumed.

Today `detectFraming` works out `fewest`, the lowest framing-error count over all readings. It then considers only readings whose `framingErrors` equal `fewest` exactly and whose errors are at most `kMaxErrorShare` (2 %) of their frames. Among those it keeps the one with the fewest frames, and the strict comparison lets the earlier reading, the one with fewer bits, win a tie. If nothing passes, it fails with `NoCleanFraming`. If the winner has fewer than `kMinFrames` frames, it fails with `TooFewFrames`. The "what else reads as well" list at the end also filters on `fewest`.

The problem is the exact match. On a line with junk between messages, 8N1 might spoil twelve frames and a 9-bit reading eleven, purely by chance. The exact rule then throws out the right answer over a single frame of noise. The 2 % cap also rejects lines where the junk is a bit denser, even though most frames read perfectly. I'd rather treat readings whose error counts are close as equally good, and let the usual preferences decide among them: fewest frames, then fewest bits.

So a reading "reads as well" when its errors exceed `fewest` by no more than a slack. The slack is 1 % of its own frames (`kEqualErrorShare`) and at least one. When `fewest` is zero the slack is zero, so a clean line behaves exactly as before: only error-free readings count. Among the readings that read as well, I find `fewestFrames`. I then accept any reading whose frame count is within the same kind of slack of it, because noise also shifts frame counts slightly between readings. The first reading that passes both tests wins. Since readings run from fewest bits upward, that gives the simplest framing, for example 8N1 rather than a 9-bit reading whose ninth bit is always the idle 1. On a clean line this again reduces to the old choice. In place of the 2 % cap I reject a winner only when more than a third of its frames are in error. At that point the line reads as nothing. `kMaxErrorShare` stays, but now only for parity, so its comment has to say so.

Short lines should not be an error. The threshold moves to the header as `kMinFramingFrames`, next to the new `assumed` flag. Below it I report 8N1 from `readings[3]`, which I expect to be the 8-bit reading, with its frames, framing errors and breaks, `assumed` set, and a single kept entry with zero parity errors. I need to confirm the readings really start at 5 bits so that index 3 is right. I also need to check whether anything still raises `TooFewFrames` and whether the UI words the assumed case. The header's description of the selection needs updating to match.

The final kept list must now compare against `chosen->framingErrors` rather than `fewest`. Otherwise, when the chosen reading carries an extra error or two, the list would leave out its own peers.

Tests should cover these cases:
- A clean line yields the same framing as before, including 7E1 versus 8N1 and the preference for fewer bits.
- An 8N1 line with junk frames between bursts gives 8N1 even when a longer reading has one fewer error.
- A line where over a third of the chosen reading's frames are wrong fails with `NoCleanFraming`.
- Three frames yield 8N1 with `assumed` true.
- The kept list includes readings tied with the chosen reading's error count.